Indexing the keys of a large section, and writing many new keys into a section at once, grows the per-section name table one doubling at a time. Each doubling rehashes every name already stored. For sections with many keys this repeated rehashing is wasted work, even though the number of names coming is known up front. The table should reach its final size in one step when the caller already knows how many names are coming.

Today NameTable::add checks before each insert whether count_ + 1, doubled, exceeds slots_.size(). If it does, it allocates a vector twice the old size, with a minimum of 16, swaps it in, and reinserts every occupied slot by linear probing from hash & mask. So filling a table with n names goes through several rehashes, each one copying everything inserted so far. indexKeys walks every line between section.header + 1 and section.end. writeInto inserts a known added.size() lines. Both know the upper bound ahead of time but cannot tell the table.

I want to pull the grow logic out into a reserve(more) method. It computes need = (count_ + more) * 2 and returns early if slots_ already has that many. Otherwise it starts from max(16, 2 × current size) and keeps doubling until it reaches need, so the size stays a power of two and the mask trick still works. It then rehashes once. add then just calls reserve(1), so single inserts behave as before. indexKeys reserves end − header − 1. That over-counts blank and comment lines, but the cost is only spare slots. writeInto reserves added.size(). I also need to declare reserve in the header, next to add and shift.

Edge cases: reserve(0) must be a no-op, and the early return covers that. An empty section gives a count of zero, which is fine. A test should check that lookups still find every name after a large reserve followed by many adds. It should also check that the table size is still a power of two, at least 16, and at most half full.